The port search always walks the port list from its last entry to its first. That order suits a list read from the system, where the newest port tends to come last. It is wrong when the user names the ports: the search tries them in reverse, so the port the user put first is probed last. The search should take its order from where the list came from. A system's list is still tried last entry first. A list the user gave is tried in the order given. This lets users control which port answers first, and it keeps the search consistent with the fleet run, which should plan ports in the same order.

Today `SearchPass` counts down with `for (size_t i = ports.size(); i-- > 0;)`, so every pass starts at the last entry whatever produced the list. `FindDevicePort` re-reads the list through `state.platform.ports->ListPorts()` after each pass and hands it back in. The order is therefore fixed inside the pass loop and knows nothing about its source. The header comment states the same fixed rule.

The need comes from lists the user supplies. Reversing those is surprising, and it also puts the search out of step with the fleet planner. That planner now walks its ports through the same step-to-index mapping with a start value, instead of a plain forward loop. I want one rule for both. The component that produces the list knows whether it came from the system or the user, so I'll have the port lister report where the search starts. The pass will take that start as a parameter and map each step to an index with a shared helper.

I could instead reverse a user list when it is built, or add a bool to `SearchPass`. Reversing at build time would push the quirk into the lister's data and make the fleet planner undo it. A bool decided in this file would duplicate knowledge the lister already has. Asking `ports->SearchFrom()` on every pass, next to the re-read, keeps the order tied to the list actually in hand.

Inside the loop I bind a `const ListedPort& port` once and use it for `OpenPort`, `devicePortPath` and `NoteUnanswered`. This replaces three `ports[i]` lookups. The `!state.link.linkFault` form is the same test as before. An empty list still runs no steps, so the pass probes nothing and falls into the existing wait, which stops the search spinning. The mapping must stay within the list for every step below `size()`.

Alongside this, the terminal waits in this file move from `ExitStatus::kNoDevice` to `RunEnding::kNoDevice`, because `WaitWithoutEnd` now takes a `RunEnding` verdict. That needs the run endings header included here. I should also check every other caller of `WaitWithoutEnd`, and every implementation of the lister interface so each one reports a start.

Tests should cover four cases:
- A user-given list is probed first entry first, and the device is taken from the first answering port in that order.
- A system list is still probed last entry first.
- An empty or all-failing list still waits once per pass.
- A list whose contents change between passes is probed in its own new order.

The fleet planner should produce runs in the same order the search would try the ports.